The billing summary tells me how long I worked per client, activity, day, week or month, but it never tells me what that time is worth. I bill at hourly or daily rates that can differ by client and activity and can change over time. Today I work out each line's amount by hand from the durations. I want the summary, its status total and its CSV exports to show amounts excluding tax beside the durations, computed on the same rounded durations I bill. Entries with no applicable rate should be flagged by count rather than silently counted as zero.

Summary builds per-grouping lines one entry at a time. Each SummaryLine carries entries, seconds and a rounded duration. The class takes only a Rounding, so nothing lets a line hold money. Adding amounts means Summary needs the rate table. I'll pass it into the constructor as a shared_ptr<const Rates>, which defaults to empty. Existing callers keep working that way, and the panel, the CSV writers and the summary all share one table. priced() is true only when some rate exists, and callers use it to decide whether amount columns appear at all.

The main design choice is what a line accumulates. Amounts can't simply be summed per entry in cents, because per-line rounding rounds the line's total duration rather than each entry's. So each line keeps a Value: the rate-weighted time of its rated entries, with each entry counted at its raw duration under per-line rounding and at its rounded duration otherwise. A line's cents are computed once from that Value in amountOf. Under per-line rounding it scales by the ratio of the line's rounded seconds to its raw seconds, and it guards against zero seconds. That keeps every line rounded to the cent exactly once. amount(g) then adds those line figures, so the grand total matches the sum of the visible lines rather than a separately rounded total. When no rate table is set, amountOf falls back to a seven-hour day.

Rate lookup runs on every add. The recent-slot cache already remembers a (client, activity) pair's line pointers, so I'll add the pair's rate candidates to the slot. Per entry, only the date-specific pick then remains. An entry with no rate increments unrated on each of its lines and on the summary total. The text helpers follow from that. unratedText handles "entrée" versus "entrées". amountText shows "sans tarif" when every entry lacks a rate, shows the plain amount when none does, and otherwise appends the count in parentheses.

Tests should pin down several things. Per-line rounding should give the line's rounded duration times the rate, not a sum of per-entry rounded amounts. A rate change mid-period should value entries on each side at their own rate. Unrated counts should appear per line and in total. amount(g) should equal the sum of the lines' amounts. The three forms of amountText should each be checked, along with the singular and plural forms of unratedText.